This test file carries its own private helpers for checking generated PDFs. They run a shell command and capture its output, quote a path, extract one page's text with pdftotext, and ask qpdf whether a file is structurally clean. Other tests that check PDFs probably need the same checks. Keeping a private copy in each test file invites drift, for example in quoting, encoding flags, or what counts as a qpdf warning. The goal is for every test to use one shared set of PDF-inspection helpers. This file's assertions must keep checking the same text on the same pages.

Inside its anonymous namespace, the test file defines `run`, `quoted`, `pageText` and `qpdfClean`. `run` uses popen with stderr merged into stdout, reads the output in 4096-byte chunks, and reports success when pclose returns zero. `quoted` wraps a path in single quotes. `pageText` calls pdftotext with `-layout -enc UTF-8`, uses `-f`/`-l` to select a single page, and writes to stdout. `qpdfClean` runs `qpdf --check` and requires both a zero exit and no "WARNING" anywhere in the output. The tests use these to check typed Italian text on page 1, "Rck 35" on page 7, "Comune di Spoleto" in a second report, and grouped thousands in the stiffness matrix on page 3 under an English locale.

None of this logic is specific to this file, and other PDF-producing tests probably want the same checks. I'll move it into a shared testing header, `pdf_tools.h`, placed in the `testing` namespace next to `ScriptedAsker` and `ScriptedFileChooser`. The header will expose `pdfText(path, page)` and `qpdfClean(path)`. I considered keeping a thin local wrapper around the shared version, but that would only keep the duplication alive. The cleaner approach is to pull both helpers in with using-declarations and rename the call sites from `pageText` to `pdfText`. Once the local code is gone, the `<cstdio>` include has no users and can be removed. `run` and `quoted` are implementation details, so the header doesn't need to export them unless some other test turns out to need them.

The shared version has to preserve the exact behaviour these assertions rely on. It must keep UTF-8 output, because the checks look for «», ’, ° and ò. It must keep `-layout`, because the matrix test is probably sensitive to how columns are laid out. It must keep one-page extraction, because the expected strings are tied to specific page numbers. It must keep merging stderr, so that qpdf warnings written to stderr are still caught. Quoting still breaks if a path contains a single quote. Temporary test folders probably never do, but I won't claim the shared code fixes that unless I handle it there. I also need to confirm the build links the new helper's source, or puts it in a header-only unit, for every test target that includes it.

For verification, the existing tests already cover the behaviour: qpdf reports the PDF clean, page 1 contains each typed phrase, page 7 contains the concrete class, and the matrix page shows grouped numbers. They should pass unchanged after the move. If they do, the shared helpers match the old ones in the ways that matter here.